When the CLI prints text under a multibyte character set such as sjis, gbk or big5, every non-ASCII byte appears as \xHH, so the user cannot read the characters. Texts should appear as their characters on a terminal and as escapes otherwise, with a choice before the command. The list of known sets in messages and help should also stay current.

Today quoteBytes walks the bytes one at a time. Untouched bytes become ~, quote, backslash and ~ get escaped, a zero byte becomes \0, and all other non-printable bytes become \xHH. That is fine for single-byte text, but a Shift-JIS or GBK character turns into a run of hex. I will give quoteBytes a TextShowing for each call, so the shift state of sosi text lasts from one character to the next within a string. At each touched byte I offer it up to 4 following bytes, cut at the next untouched one, so that a character never spans a ~. If it returns a length, I skip that many bytes. If it returns 0, I fall through to the old escaping. When escapes are chosen or the set is single, it always returns 0, so the output there stays as before.

TextShowing has to know which set is active, so useCharset now calls charsetChosen after qmr_use_charset succeeds. The qmr_use_charset and qmr_set_text_services commands need the same call. The unknown-set error builds its list from charsetNames() rather than a hard-coded string. Tests should cover a character cut by an untouched byte, sosi shift state kept across characters, and the --escape output.